At startup the splash screen paints its picture, large letters included, on the main thread when it first paints. Drawing those letters takes a noticeable while, and it adds to the time before the splash and the main window come up, while a background thread sits waiting for its font work. The splash should appear as quickly as possible, with the picture ready when it is first needed. It must look exactly as it does now, letters and background included.

Right now Application::Start launches fontThread_ with std::async. That thread first calls QFontDatabase::families() to warm the system font list. It then waits on a promise for the panel measures and measures the knob texts. Meanwhile the main thread reads the files, builds the splash Intr from the ticker alone and builds the main window. The splash draws its picture when it paints, so the slow letter drawing lands on the main thread.

The font thread is already warm on fonts and idle between families() and the knob job, which only becomes ready once the model is known. So I am putting the picture drawing in that gap. The thread takes a std::promise<QImage>. It captures the window brush from QGuiApplication::palette() and qApp->devicePixelRatio() by value, because it should not touch the palette or the application from another thread. After families() it calls SplashPicture::Picture(ground, ratio). The matching future goes to Intr's constructor. Intr needs a new constructor that takes this future and probably keeps the old one, which draws at painting. Picture itself renders into a QImage of Size times the ratio, sets the device pixel ratio, fills the ground and calls Draw. QImage is safe to paint off the GUI thread, and the comment already notes that Qt's font database guards itself.

The tests should check two things. Drawing the picture on another thread must give the same image as drawing it on this one, letters included. The splash built at start, from the picture drawn ahead, must grab the same image as an Intr that draws itself at painting.